The checker that compares the encoders' vector loops with their one-pixel loops only ever runs the widest vectors the processor has. A new 512-bit frame encoder is being added, and the 256-bit loop still runs on any machine that lacks it. On a processor with 512-bit vectors, though, the 256-bit loop would no longer be checked at all, so a fault in either width could go unseen. The checker should test both the widest vectors and 256 bits wherever they differ, against the one-pixel bytes. When a pixel differs, it should say which vector width failed.

Today sameBytes encodes the row twice. It first calls limitVectorBits(0), which allows the widest vectors, and writes into wide. It then calls limitVectorBits(128), writes into plain, and resets to 0 before comparing pixel by pixel. The 128-bit run stands for the one-pixel loop. That works while the widest path is the 256-bit one. Once a 512-bit encodeFrameRowWidest exists, a machine with AVX-512 only exercises that path. The 256-bit encodeFrameRowWide then goes untested there, except for the tails it handles. On a narrower machine the 512-bit path never runs, which is expected. The benchmark already switches width through limitVectorBits(256), so the same switch serves here.

I keep the 128-bit reference and compute plain once, first. I then loop over widths 0 and 256, encode each into wide, and compare each against plain. I considered always running 256 as a second pass. But when vectorBits() is 256 or less, limiting to 256 gives the same loop as 0 and only doubles the work. So I read vectorBits() after resetting to 0, keep the flag widest (more than 256), and break out before the 256 pass when it is false. The width is restored to 0 after each encode, so an early return on a difference leaves no limit in place for later rows or for the other encoder.

The message should name the width that failed. For the 0 pass that is the actual vectorBits(), not the 0 I passed, so I print that. The pictures encoder goes through the same function and gets the same two passes. It may have no 512-bit loop, in which case the extra pass costs time but still holds. The header comment needs to say the checker covers the widest vectors and 256 bits. The comment on sameBytes needs the same update.

Edge cases to keep in mind follow from the new loop. It handles sixteen pixels per step and hands the rest to the 256-bit loop. It takes a table only when all sixteen alphas match, and divides by alpha otherwise. Rows of one alpha and runs with mixed alphas and odd values both go through the 512-bit loop. So the existing inputs, together with the added pass, should pin down that the 512-bit and 256-bit loops each give the one-pixel bytes, including at the tails.